The region and birthday screens in the account change flow behave the same way. Each has one 43-high row and a picker sheet that slides up over the main window. While the sheet is up, the navigation view takes no touches and the tab bar cannot switch. When the sheet is done, it is removed and both come back. Today each screen carries its own copy of this handling. The copies can drift apart, and one screen could end up leaving tabs blocked or the navigation dead. I want one shared, consistent behaviour for both screens.

Right now ChangeRegionTableController and ChangeBirthdayTableController both derive straight from ChangeBaseTableController. Each one separately overrides removeSheets, viewWillAppear (which only calls the base and reloads the table), the one-row count and the 43-point row height. On the region side, selectCountry fetches mainWindowView and the navigation controller, bails out if either is missing or the picker doesn't exist, adds countryPicker_ to the window, and shows it over the navigation view. willShowPickerView blocks tab changes on LumoMain. The birthday screen presumably repeats the same steps with its date picker. None of this differs between the two screens except which sheet object is involved.

I'll put an intermediate class, ChangeSheetTableController, between them and ChangeBaseTableController. It holds everything the two share. A pure virtual sheet() returns the screen's PickerSheet: countryPicker_ for region and birthdayPicker_ for birthday. The base can then implement the following against that one hook:
- removeSheets
- viewWillAppear
- a helper that adds the sheet to the window and returns the view it should show over, or nullptr when it can't show
- sheetWillShow, which blocks tabs
- sheetDidDone, which removes the sheet, unblocks tabs and re-enables user interaction on the navigation view

Putting the re-enable in sheetDidDone means neither screen can forget it. I'm using a virtual accessor instead of storing the sheet in the base. The two screens keep differently typed pickers with their own delegate wiring, and moving ownership would touch much more code. The helper returns the parent view instead of calling show itself, because region also swaps its arrow image to home_downArrow.png after showing. Each screen keeps that step under its own control.

One catch is the window. addSubview wants a shared_ptr, but the base only has a raw PickerSheet pointer. So I go through shared_from_this and static_pointer_cast to ui::View. That probably holds already, since PickerSheet is a view, but it needs checking. Also, the sheet must already be owned by a shared_ptr when the helper runs, which is true once viewDidLoad has built it.

The destructor is the edge case. ChangeRegionTableController's destructor currently calls removeSheets. Inside the derived destructor body the virtual call would still resolve correctly. Still, I'd rather not route cleanup through a virtual accessor there, so the region destructor removes countryPicker_ directly. The birthday destructor needs the same look.

Everything else that has to change follows from this. Both constructors hand root to ChangeSheetTableController. The duplicated overrides come off both classes. willShowPickerView on region becomes a call to sheetWillShow. willDonePickerView should probably just call sheetDidDone, and the birthday side needs the same rewiring.

For tests, I want to pin down these behaviours:
- Opening either sheet blocks tab changes, and finishing it unblocks them, re-enables the navigation view, and takes the sheet out of the window.
- With no window or no navigation controller, nothing gets added and the sheet isn't shown.
- removeSheets does nothing harmful when there is no picker, for example before viewDidLoad.
- Both screens still report one row at height 43 and reload their table on viewWillAppear.